DrawBand decides whether a band is drawn apart or in place by checking whether the scratch pointer is null. The mode should be recorded once, as an explicit choice, when the bands are started. Then drawing no longer depends on a pointer that doubles as a flag.

Today StartStarBands sets bands->scratch to null when layout->scratchStride is zero, and otherwise to base plus layout->scratchOffset. DrawBand then treats a non-null scratch as meaning "drawn apart". In that case it copies the rows into scratch. Otherwise, when drawing in place, it reads a busy band through first, unless prefetchedBand already equals the band. The mode is inferred from a pointer's value. I would rather store it as a decision in its own right.

I'm adding a bool field, apart, to StarBands and setting it from layout->scratchStride != 0. scratch is then derived from that flag, so the two cannot disagree at start, and DrawBand reads bands->apart. The in-place case keeps scratch null, which matches the existing field comment. Other code that still tests scratch for null probably needs a look. A test should check both settings of scratchStride: with zero, apart is false and scratch is null; with a non-zero value, apart is true and scratch points at base plus scratchOffset.